Guarded storage for SDK objects is filled with a pattern across every usable byte when it is reserved. That touches every page, so large storage costs its full size in memory. The storage should start zeroed and cost memory only for the pages an object actually touches. Finding how much the object wrote must not bring untouched pages into memory either.

Today GuardedBlock::reserve writes pattern(i) over both the usable bytes and the band, and written() scans backwards through all of it for the first byte that differs from the pattern. That touches every page, which rules out making the usable storage much larger than any object needs. I want to fill only the band and rely on the mapping being zeroed. For the usable part, written() then looks for the last nonzero byte. It must also skip pages nothing touched, because reading one would bring it into memory. So the header needs a new platform query, touchedPages, with one flag per page. Windows can report written pages through a write watch. On POSIX, mincore reports resident pages, which includes pages that were only read. When the system cannot tell, the code treats every page as touched. mapGuarded should add MAP_NORESERVE and turn huge pages off.

Edge cases: an object that writes zeros now looks unwritten. That is acceptable but changes what written() means, and the existing band test should write a nonzero byte such as 0x5A. written() must handle a block with no memory. A test should check that fresh storage shows no touched pages, that a write of 4 MiB and 3 bytes touches exactly the pages it covers, and that storage reserved again reads back as zero.